When the player loads a document, the problems the loader notes (classes it cannot find, files it cannot open, and the like) never reach the person running it. These notes quote class and file names taken straight from the document, which are Windows-1252, while message boxes expect UTF-8, so any accented name would come out garbled. Every load should show these messages with names displayed correctly, whether or not the load succeeds. The frame path should also stop relying on dynamic_cast to find the OpenGL viewport, and each frame must still clear exactly as it does today.

Right now PlayerC::loadDocument makes sure a DeviceContextC exists and then returns whatever ::loadDocument returns. Nothing looks at what the loader recorded in the document. The messages sit on the document (a list of caption and text pairs, LoadMessageS) and go nowhere. So a document that loads with missing pieces simply renders less, and the user has no idea why.

The fix belongs in the player, right after the load. I will add a small helper, showLoadMessages, that walks document.messages and passes each caption and text to showMessageBox. The document stores these strings in Windows-1252, and message boxes take UTF-8, so each string goes through documentTextToUtf8 first. Without that step, a file name with a byte above 0x7F turns into mojibake or an invalid sequence. I capture the result from ::loadDocument, show the messages, and then return that result unchanged. That way a failed load still explains itself. I still need to check whether the loader shows any boxes of its own. If it does, the user would see each problem twice.

The frame path has a related cleanup. setViewportLayout currently does a dynamic_cast on the result of queryInterface for the viewport interface. Other files now share a helper, openGLViewportOf, that compares the interface's class id with CLASS_OPENGL_VIEWPORTINTERFACE and then uses static_cast. That is the same way the registry tells classes apart. It returns null for a null device, for a missing interface, and for a viewport of another class. That matches what the dynamic_cast returned before, as long as every OpenGL viewport reports that class id. I will use the same helper here so the player and the effects share one lookup.

Device notification moves as well. PlayerC::notifyDevice walked the composition with notifyDeviceWalk, using the code 1, and only when the composition, files and device context were all present. openDevices will call feedback_.notifyDevice(DEVICE_EVENT_INIT) instead. feedback_ already has its device context set at the top of openDevices, and the event name replaces the bare number. I still need to check two things in the feedback side. It has to keep the old guard so a document without a composition or files is skipped instead of dereferenced. DEVICE_EVENT_INIT also has to equal 1, the code devices received until now. I will then remove the member function from PlayerC and from its header.

The remaining constants take the same uppercase style as the rest of the code. DEVICE_CHILD_ID keeps the value 123. The clear flags are now spelled as CLEAR_COLOR | CLEAR_DEPTH | CLEAR_STENCIL | CLEAR_EXTRA in place of the literal 15. That only works if those four bits OR together to 15, so I must check their values in the device header rather than assume it. The clear colour stays transparent black, and the depth and stencil arguments to clear stay 1.0f and 0.

Tests should cover several points. A document whose load message contains a Windows-1252 character such as 0xE9 should reach showMessageBox as the UTF-8 bytes for é. Messages should appear even when ::loadDocument reports failure, and the return value must pass through unchanged. FRAME_CLEAR_FLAGS should equal 15. The viewport helper should return null for a null device, for a device with no viewport, and for a viewport with a different class id. Finally, openDevices should deliver the init event exactly once, after every graphics device has initialised, and not at all when an init fails.